The window fault-matrix and firmware-update fault tests carry their own hand-written polling helper. It waits until a condition holds or a time limit runs out, and it pulls in QElapsedTimer just for that. Qt's test library already provides this kind of wait, and other tests in the project already use it. Keeping a private copy means more code to read and one more place where the timing logic can drift from the rest of the suite. The tests should use the standard wait instead. Every timeout and every assertion should stay exactly as it is, so the tests check the same things as before.

This test file defines a template, runUntil. It starts a QElapsedTimer, checks the predicate, and returns false once the elapsed time reaches the limit. Until then it calls QTest::qWait(10) between checks, which keeps the event loop turning. That is the same contract QTest::qWaitFor has: a callable and a timeout in milliseconds, returning true if the condition became true in time. The two tests using runUntil are WindowFaultMatrix and WindowUpdateFaults. They wait for a dump file to appear, for the port to close, for the clock reply timer Timer2 to go inactive, for a log line from the simulated device, and for the firmware transfer to wind down.

There is no functional bug here. The cost is duplication. Another helper file already calls QTest::qWaitFor directly when it waits for a path file, so the suite already relies on it. A private loop with its own 10 ms step is one more timing behaviour to reason about when a test turns flaky.

I could move runUntil into a shared header so every test gets the same helper. But that keeps a wrapper around something Qt already offers with the same signature and meaning. Deleting it and calling QTest::qWaitFor at each site is simpler, and it lets me drop the QElapsedTimer include that served only the helper. QTest is probably already included here through the fixture, because the old helper called QTest::qWait. I still need to confirm the file builds without adding anything.

Edge cases. qWaitFor also keeps the event loop running while it waits, and that matters. The comment before the killAfter wait says the transfer needs the event loop meanwhile, so the wait must not block it. Its return value is the final state of the predicate, so ASSERT_TRUE and EXPECT_TRUE keep their meaning, and so does the `ended` boolean that is asserted after the log is collected. One small difference is possible. runUntil returned false as soon as the elapsed time reached the limit, while qWaitFor may check the predicate once more at the deadline. That could only turn a borderline timeout into a pass, which is fine for these waits. The timeouts of 5000, 3000, 10000 and 20000 ms carry over unchanged. The log and message output attached to the assertions stays as it is.

Nothing else in this file depends on runUntil, so every call site switches and the template goes away entirely. The QTimer include stays, because the Timer2 lookup uses findChild<QTimer *>. The other changes landing alongside are independent: language-file checks, the verify-after-write messages, and the Heron3 clock read-back. They do not touch this file's waiting.

The existing parameterized rows are the test here. Each row still has to show its messages, keep the window open, give back the commands and close the port within the same limits. The update rows must still end with the same status text. If every row passes as before, the replacement behaves the same. If a row that used to pass now times out, the waits differ in some way and I need to look more closely.